A volume's FAT cannot be checked or repaired today. There is no way to tell whether the second FAT copy still matches the first, or to find clusters the FAT marks as used that no file reaches. A FAT window that cannot be read is also not reported. The free-space count or the allocator simply goes on, and the volume is still treated as valid. I want a check that finds and optionally fixes copy mismatches and lost clusters, and I want unreadable FAT windows reported as I/O errors instead of giving silently wrong results.

Today the PBR class can walk chains and rebuild the FAT from run lists, but nothing compares FAT copies or finds orphaned clusters. Read errors are also weak. __findFree calls __getFatEntry cluster by cluster. When a window read fails, fatbuf_index_ stays -1, the search moves to the next cluster and reloads the same window, so the failing read is repeated for every cluster in it. read() also takes the result of __countFreeClusters without asking whether the count was cut short.

I add syncFatCopies(repair), which compares the second copy with the first window by window and returns the number of windows that differ, or -1. I add lostClusters(reached, repair), which counts used entries that are not in the reached bitmap, skips bad-cluster marks, and frees them on repair. Freeing goes through a private __clearFatRange that works a whole window at a time and keeps free_count_ in step, as single-entry writes do. __countFreeClusters is documented to stop and set fat_io_error_ on an unreadable window. read() then marks the volume invalid, and the allocator stops its search instead of retrying.

Because the allocator touches every cluster, __loadWindow becomes an inline check of "already loaded". Only a miss calls __loadWindowSlow. The slow path resizes the buffer instead of zero-filling it on every load, and clears only the tail of a short last window. I also add withinDevice, so geometry and format reject volumes that reach past the device; a size of 0 (unknown) or ~0 (no device open) passes. Tests should cover: a corrupted second copy is counted and repaired; orphans are freed while bad marks are kept; free_count_ afterwards; and a failing window read makes read() return -1.